The test harness that runs method projects cannot yet exercise several engine paths that now exist. Logo removal in mask mode is rejected, because the host claims no valid logo process type. A failed fade-frame lookup leaves the logo stage waiting forever. An analysis run with the statistics step either hangs or ends early. A run that fails hangs the wait as well. Tests also have no way to supply preview data, keep outlier edit lists, or inspect engine state before the project is disposed. The harness needs to cover all of these so the noise-reduction, logo and outlier tests can run to the end.

The harness builds a `HarnessHost` over the plain engine host and answers only the callbacks it needs. `getValidSelectedProcessTypes` is not overridden, so the plain host decides. The dialog's answer is different: logo removal through a mask is also valid when the logo method's task data holds a mask (`isMaskPixel`) or a mask file. The plain host knows nothing about that. I'll wrap the plain answer and, when it succeeds, `removeLogo.apply` is set, and `gBZ.dlgTaskData.rlDlgTaskData` has a mask pixel function or a non-zero `maskFile`, I'll OR in `kBZ_RlTypeFlag`. That reproduces the dialog's rule without teaching the plain host about dialog state.

The fade-frame event handler now calls `SignalLogoStage()` only when `getFadeFrameNumbers` returns `noErr`. The logo stage blocks until it is signalled, so a failing routine leaves it waiting forever. The stage reads the kept error itself, so the fix is to keep the error and always signal. Suppressing the signal on failure buys nothing.

The end-of-run wait is the harder part. Today it expects one run plus one per set auto-setting bit, minus one for non-preview runs with bits set. That ignores `options.statisticsStep`, which the host already receives. An analysis that measures frame statistics adds one more 2009 after the auto-setting runs. The rule I want:
- Count the bits.
- Add one for a preview, for a statistics step, or when no bit is set at all.

This keeps the old counts for preview runs, for plain analyses with bits set, and for runs with no bits. A failed run ends the series early, so the predicate also stops once `project->state.error` is non-zero. It still requires every subtask closed and the main queue empty, so nothing is left running for the next test.

Several options are new and have to be added to `MethodRunOptions` next to the existing fields. `previewData` installs `getPreviewDataPtr` only when given, so tests that don't set it keep the plain host's behaviour. `keepOutlierEdits` installs `saveOutlierEditListFinalDontAsk`, which calls `BZ_SaveOutlierEditListFinalDontAsk`. A null task data counts as success. `atRunEnd` is called after `r.cleaning` is read and before `BZ_DisposeProject`. That lets a test inspect the kept task data, such as a found logo mask or saved edits, while it still exists. These need the logo-params and outlier-edit-list headers.

While here, I'll move `EndAnalysisTasks` and `DescribeOpenedSource` together inside the anonymous namespace. The stray blank lines go too, and the comment on `DescribeOpenedSource` will say it describes a source the way the project dialog does. Moving `DescribeOpenedSource` gives it internal linkage, so I need to confirm no header or other test file declares or calls it.

For tests, the noise-reduction expectations of `unimpErr` for the two-dimensional filter and for automatic settings no longer hold. The new tests should check three things:
- Defaults with both directions run cleanly.
- An analysis with `kBZ_RnAutoSettStage` and the statistics step finishes within the limit and fills the levels.
- A bad setting still ends before any frame.

For logo, a mask-mode run should be accepted once a mask exists. A forced fade-frame failure should end with that error instead of a timeout. For outliers, a run with `keepOutlierEdits` should leave the edit list saved when `atRunEnd` looks at it.